Every process that links the reporting code loads libcups and the twenty or so libraries it pulls in (Kerberos, TLS, service discovery) at startup, even if it never prints. The print system's library should be loaded only when the first print request is made. Programs that never print should not pay that load and relocation cost.

Today the print code calls libcups directly: cupsServer, httpStatus, ippNewRequest, ippAddString, httpAssembleURIf, httpAddrGetList and the rest. Because of that, the dynamic linker maps libcups and its dependencies when the module loads. I plan to resolve a fixed set of entry points through dlopen on first use, keep them in a struct of function pointers returned by cups(), and never unload it, because libcups installs handlers of its own in the process. If the library can't be loaded, cups() throws Error. The variadic httpAssembleURIf doesn't fit the pointer table well, so I'll build the "/printers/" path with QByteArray and call httpAssembleURI. JobOptions' destructor must skip cupsFreeOptions when nothing was added, so that destroying an unused object doesn't force the load.

The lifecycle test should pin down the laziness. After the module starts and its windows exist, dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD) must return nullptr, which shows the library isn't in the process yet. That needs <dlfcn.h> in the test.